Little-endian and big-endian byte packing is hand-written in several places: the capture writer, test fixture builders and the packet read/write helpers. Each place has its own shifts, htole conversions and memcpy calls. These copies can drift and are hard to review. Byte-order encoding should go through one shared set of helpers so every format writes its fields the same way.

Today WriteOwnCapture converts each record field with htole16 or htole32 into a local, then memcpys it into the 12-byte header array at offsets 0, 2, 4 and 8. That works, but it depends on htole being available and on memcpy sizes matching the types. The test builders keep their own PutLe16/32/64, and the packet readers shift bytes by hand. Since the project is moving these helpers into one shared Bytes header, I want this writer to store directly into the header buffer with the shared little-endian store functions. Then the layout reads as offset plus width and nothing else. The frameType and isIp fields must stay 16-bit, and length and timeOffset 32-bit.

The write-error handling stays as it is. Only the header encoding changes. The file probably needs the shared header included, and htole's include may become unused. A test should round-trip a capture through the own-format reader and check the exact header bytes, which the test fixtures' OwnFile builder now produces with the same helpers.